The program-run helpers in this file duplicate logic that the parallel-chip code already has. The opening of a program run (the buffer-offset question, the empty-buffer check, the "Programowanie..." gauge) and the per-index gauge, pump and cancel step each exist in two copies. The copies can drift apart in messages or behaviour. This file should use the shared parallel-chip behaviour so both paths open a run and report cancellation the same way, with no visible change for users.

Today OpenProgramRun does several things before a run starts. It saves DataLength, returns false for a zero DeviceSize, and asks ConfirmOffset when BufferOffset is non-zero. It then bails out if RunCount is zero and sets a red gauge sized RunCount minus one. AfterIndex updates the gauge and calls Pump. When Pump reports a cancel, it prints "Anulowano wykonanie ", sets OperationFailed, and returns true. Both look like copies of what the generic parallel-chip code does. I want one implementation.

I'll include chips/parallel/generic.h and keep OpenProgramRun as a thin wrapper. It still fills saved from s.buf.DataLength, because callers restore that value. Then it returns whether tilvar::OpenProgramRun(s) is non-zero. That function apparently returns an integer rather than a bool, which is why I compare against zero. I'm keeping the wrapper rather than calling the shared function at every site, because the saved out-parameter is local to this file's callers. AfterIndex goes away. ProgramIndexes calls CancelledAt(s, i) under the same progressOnSkip-or-not-skipped condition. I still need to confirm that CancelledAt is visible here unqualified, perhaps through a using-declaration or the same namespace.

The edge cases are the parts that need checking against the shared functions. The DataLength save must still happen before any early return, because callers restore it whatever the result. I have to confirm that tilvar::OpenProgramRun rejects a zero DeviceSize, asks about the offset, rejects an empty run count, and sets the same gauge range and colour. I also have to confirm that CancelledAt writes the same message and sets OperationFailed. A test should pin down that a refused offset or an empty buffer changes nothing. It should also check that a cancel mid-run gives RunEnd::Cancelled with OperationFailed set.